Editions are read only from $VELL_EDITIONS or from editions.txt beside the executable. A user whose program folder cannot be written, such as a packaged or read-only install, has no way to add a verified dump's product and digest. They should be able to put their own rows in the data folder. Those rows should override the shipped ones, and $VELL_EDITIONS should still be read alone when set.

Today editions_ensure_loaded reads at most one file. If VELL_EDITIONS is set it reads that path, otherwise it reads editions.txt from fs_exe_dir. load_editions clears both tables before it reads, so calling it twice would throw away the shipped rows. Apart from VELL_EDITIONS, the program's folder is the only place that matters, so a user who cannot write there cannot add values. I'll split the clearing from the reading. A separate read step then lays a file over rows that are already filled, with each line replacing its own row. editions_ensure_loaded clears once, reads the file beside the program, and then reads the data folder's editions.txt only if fs_is_file says it exists. That folder usually has none, and a missing file should not log a "not found" warning. VELL_EDITIONS stays exclusive so tests and overrides behave as before. editions_load keeps its clear-then-read behaviour.

The header comment needs to describe the new order. The data-folder lookup depends on paths_data_dir, so the paths header has to be included. A test should pin down several cases: the shipped file alone, the data folder filling an empty shipped row, a data-folder row replacing a shipped one, rows it leaves out staying as shipped, a data-folder file with no shipped file, and VELL_EDITIONS overriding both.